The ledger balance-check tests do not match the project's formatter output. Many test cases sit on one very long line, with the lambda, the call inside it and the expected message all together, so they go past the column limit. The formatter rewrites them on every run, and a formatting check flags the file. The same holds for several other test files. I want these tests to be formatter-clean, so that running the formatter changes nothing and later reviews show only real edits. Every test must keep checking exactly what it checks today.

The ledger tests build a table of cases. Each case is a check(...) call wrapping a lambda that calls one of the ensure_*_balance_for_* functions, paired with the exact refusal text or "ok". Most cases are written as a single line holding the lambda, the call and its arguments, such as the fund ref, date, amount and excluded id. After that comes the expected string, sometimes on the same line. These lines run well past the column limit the formatter enforces. CorrectedExpenseIsLeftOutOfItsOwnCheck and FailedSumAnswersTheDatabaseText have the same long EXPECT_EQ(check([&](Db& db) { ... }), ...) lines. The exec call in BalancesBeyondSixtyFourBitsReadAsTheBound also has a string concatenation the formatter would lay out differently.

Nothing is broken in behaviour. The problem is that the file doesn't round-trip through the formatter. Anyone who formats it gets a large unrelated change in their working tree, and a formatting check fails. The other test files I'm touching have the same issue. They have long initializer lists, short lambdas kept on one line, wrapped concatenations, and a restore test that puts its own header among the other includes instead of first. So this is one sweep across the tests, not a fix just for the ledger file.

I'll apply the formatter's layout by running it, not by hand-picking a style. Every lambda body goes on its own line, with the closing brace and check's parenthesis below it and the expected value on the next line. I could instead shorten the cases, for example by binding the date or fund refs to locals or adding a helper. That would shrink the lines, but it changes the shape of the tests and takes a reader's eye off the literal arguments, which are the point of each case. Pure reformatting keeps every argument visible where it is used. It also means the tests are not being restructured at the same time.

The one place reformatting can change meaning is the expected messages. When the formatter splits the Checking refusal, "...Requested: " and "$523.01." become adjacent literals. I need the space to stay at the end of the first piece, so that the concatenated text is still exactly "Insufficient expense account balance for Checking. Available: $523.00. Requested: $523.01.". The exec SQL in the sixty-four-bit test is the same kind of case. Its pieces are joined with + around std::to_string(kMax), and the commas, parentheses and spaces between the VALUES tuples must come through unchanged. Otherwise the insert fails or inserts something different. Besides those two, I only need to confirm that no argument, such as 30000 versus 30001, 1 versus std::nullopt, or a date, moves between cases while lines are rewrapped.

For the include reorder in the restore test, I should make sure nothing depended on the old order. Putting backup/restore.h first is a plus, because it shows that header compiles on its own. If it doesn't, that's a real missing include to fix in the header, not something to hide by ordering.

No new tests are needed. The checks are that the full test suite still passes with the same assertions, and that running the formatter in check mode over these files reports no changes. A careful look at the split string literals and the reflowed SQL confirms they join into the same text as before.